When the saved settings hold a window frame that is huge or lies off-screen, the main form opens unusable. It may sit partly or wholly outside the display, and that same bad frame gets written back on close. At startup the window should be fitted onto a screen, and the fitted frame should be what gets saved.

Right now MainFormCreate builds m_wantedFrame straight from WindowLeft, WindowTop, WindowWidth and WindowHeight in AnalyzerSettings. The only change it makes is raising the width and height to kMinFormWidth and kMinFormHeight. Nothing limits position or size, so a frame like left 99999 with width 99999 is used as it is. The settings also keep the bad numbers, so the window never recovers on later runs.

I'll choose a screen using the centre of the stored frame, with the primary screen as the fallback. Then I'll fit the frame into that screen's availableGeometry through a small frame-clamping helper and write the result back into Settings. Keeping the helper free of Qt should make it testable by itself. The minimum-size max still applies afterwards. The test should start with an oversized, off-screen frame. It should check that frameGeometry lies inside the available area and is exactly the area's size. After close, the saved rectangle should equal that frame geometry.